The host's multi-thread suite always offers every hardware thread, and nothing records how an effect used it. Users want to limit the CPUs the host offers, and tests need to check how many multi-thread calls an effect made and how many threads each call ran.

Today HostRecords keeps messages, actions, suite requests and a redraw count, each guarded by mutex_ and reset in clear(). Nothing notes multi-thread suite calls. With no record, a test cannot confirm that a session's thread limit reaches the effect. I add a counter of thread runs plus the largest thread count seen, following the same locked-getter pattern as redraws_. I keep a maximum, not a list of every call, because the question a test asks is whether any call exceeded the limit. Calls can arrive from several threads, so both fields are updated under one lock_guard. Both go back to zero in clear().

multiThread should record one run per call. A nested call from a spawned thread runs on the calling thread, so it should count as 1 thread, not the requested count. cpuCount should defer to the host's configured count when that is set. A test should pin down two things: with threads set to some N, mostThreads never exceeds N and threadRuns counts the calls; after clear(), both read zero.